The check that only one Tarvel runs on a settings file is decided by a short-lived lock file and whether a socket answers. A start that races one still starting or ending can guess wrong. Whichever start holds the settings file for its whole run should decide, and the window-restore test should still pass.

Today SingleInstance takes the settings path itself. It derives a socket path from a hash of the canonical path and holds a QLockFile only while it looks and listens. If that lock cannot be taken, it starts anyway "without the check". The reworked SingleInstance instead takes a lock object that the caller creates, owns and keeps alive longer than the instance. claim() refuses when the lock reports a refusal, and it keeps trying to connect or take the lock until its deadline. run_window and run_headless now resolve the settings path first and build the lock before the application object.

This test constructs SingleInstance directly, so it has to follow the same order. It builds the lock from the resolved settings path and declares it before the instance, so the lock is destroyed after it. The test should still show that a first claim returns Outcome::first and that a later windowed start calls on_show_asked, which restores the program's window.